Two test helpers each carry their own copy of a PNG decoder built on GdkPixbuf. The decoder reports an image's width, height, and the 0xRRGGBBAA colour of its centre pixel and top-left corner. One copy sits in the scan tests' shared header, the other in the platform icon-source tests. The copies have already drifted: only one returns early on empty input, and their comments differ. We want a single decoder that all tests share, so that fixes and behaviour stay consistent everywhere PNG output is checked.

The scan-test header defines `DecodedImage` and an inline `decodePng`. The function opens a GdkPixbufLoader for "png" and writes the bytes. If both the write and the close succeed, it reads the width, height, and channel count and samples the centre and (0,0) pixels. Alpha is forced to 0xFF when there are three channels. On failure it closes the loader and returns width 0. The platform test file has almost the same `Decoded` struct and function, plus an early return for empty bytes. Keeping two copies is how they drifted apart.

I'll move the decoder into a shared testing header, `quillaro/testing/DecodedPng.hpp`, alongside the existing `TemporaryDirectory.hpp`. Each file then aliases its old name to `testing::DecodedPng` and pulls in `testing::decodePng` with a using-declaration. Aliasing instead of renaming every call site keeps the existing tests untouched. I considered having the platform tests include the scan-test header, but that would couple unrelated test suites. A neutral testing header fits better. The shared version should keep the empty-input guard, since an empty buffer should still come back as width 0 rather than being written to the loader at all. It also must not leak the loader, and it must keep sampling order and alpha handling unchanged so existing expectations hold. The build file for the testing helpers probably needs the new header and a GdkPixbuf dependency added. I still need to check that.

The existing tests that compare centre and corner colours will pin most of this down. A small direct test would cover the rest: empty bytes and non-PNG bytes both give width 0, and an RGB image without alpha reports alpha 0xFF.